The code-page helpers sit in their own `codepage` namespace, and text helpers such as ReplaceAll sit under `text_util`, apart from the rest of the platform layer. Callers have to remember which namespace holds which helper. These helpers should sit with the other shared platform helpers under `platform`, with behaviour unchanged.

This file has a BSTR bridge. WideToCp1251 turns each character into a 1251 byte through codepage::UnicodeToCp1251. It writes '?' when the result is negative, and a surrogate pair counts as one character. The Bstr constructor builds its string with codepage::Cp1251ToUtf16. Once the conversion code is declared in `platform`, these calls must name `platform::` or the file stops compiling. The behaviour stays the same: the same surrogate skip and the same '?' fallback.

I could keep `codepage` as an alias so nothing else has to change. But that keeps both names alive, so I would rather change every caller now. Several other places copy Cp1251ToUtf16 into a std::wstring by hand. A shared Cp1251ToWide helper can replace those copies. Here, though, Bstr casts the u16string straight to OLECHAR, so I leave that as it is. A test should check that Cyrillic text, unmappable characters and a surrogate pair round-trip through Bstr and FromBstr exactly as before.